The table in `register_functions` that publishes the cryptographic entry points to Python has become hard to read and easy to get wrong. Only `hash` and `random` name their wrappers with the `cryvane::` prefix. The other wrappers rely on `using namespace cryvane`, so a reader cannot tell which overload a name resolves to, and a clash with a same-named global would go unnoticed. The columns have also drifted out of line with the header comment. I want every wrapper referred to the same unambiguous way, the columns aligned, and a comment that says what each group of registrations does. The Python-visible names, keywords and docstrings must not change.

Right now `register_functions` brings in `using namespace cryvane` and then binds eight wrappers through `def_twice`, each with a name, a function pointer, an `args(...)` keyword list and a docstring. Two of those pointers, `&cryvane::hash` and `&cryvane::random`, are qualified. The other six are bare: `&symmetric_cipher`, `&omac`, `&gen_prime`, `&rsa_keypair`, `&rsa_std_cipher` and `&rsa_crt_cipher`. My guess is that `hash` and `random` picked up the prefix because bare names collided with something outside the namespace, since `random` in particular is a common C library name. The others were left alone only because nothing has clashed with them yet.

That inconsistency is the real problem. Any new header that declares a global `omac` or `gen_prime` would make taking the address ambiguous or, worse, bind the wrong function silently. I'll qualify all eight with `cryvane::` instead of dropping the using-directive. The `py::def` rows below use unqualified things like `digest<HASH_MD5>` and depend on that directive, so removing it would spread the change into lines that don't need it. Qualifying only the function pointers keeps the edit local and makes each row say exactly what it binds.

While touching those rows I'll realign the columns so each one lines up again. I'll also replace the old "order name wrapper keywords docstring" header, which no longer matched the layout, with comments that describe the two groups. The first group goes through `def_twice`, which probably publishes each function under both its short name and a `cryvane_`-prefixed name; I should confirm that in `def_twice` before writing it into the comment. The second group is the fixed-algorithm shortcuts like `md5` and `sha1`, registered under short names only. The row ranges I'd put in those comments need checking against the actual count of registrations below, because a stale number would mislead just like the old header did.

Nothing Python-visible should change: the names, keyword lists and docstrings, typos included, stay exactly as they are. A test should import the module and check that each of the eight names and its `cryvane_` counterpart exist. It should also check that keyword calls such as `hash(hash_type=..., data=...)` still work and that the shortcut digests still resolve. The build compiling with every pointer qualified is itself the main check against ambiguity.